The AVO server page tests cover some behaviour, but three things are not pinned down. First, that a server's IP address cannot be edited onto another server's address, checked in both directions. Second, that every field of a server and the service keeps its own typed value through a save and a reopen, and shows again in its own control. Third, that each numeric field holds at both ends of its range and refuses one step beyond either end with its range line. Without these, a swapped field, an off-by-one bound, or a one-sided duplicate check could go unnoticed.

The existing tests in this suite check that the server and service fields are validated in stages, with name, port and log lines per case. I see nothing in them about three other things. One is the one-address-per-server rule when an existing server is modified rather than added. Another is whether a full round trip through save and reopen keeps each value in its own field. The last is the exact edges of every numeric range. These gaps matter. A duplicate check that only looks at earlier rows, or that compares a row against itself, would pass a test that edits only one server. A round trip where two ints are swapped in serialisation would pass if every field held the same value.

For the address rule I add two servers, Alpha at 127.0.0.1 and Beta at 127.0.0.2. I edit each one in turn onto the other's address and expect the "Server address" item error line, with the stored address left as it was. The same table covers a free address on the second server and the first server re-saved with its own address, and both of those must be kept. The own-address case guards against a check that forgets to exclude the row being edited. I record the stored address before pressing Modify and call harness.Forget, so messages and stored values reflect only this press.

For the round trip I type a distinct value into every field: port 2001, timeout 11, heartbeat on, interval 7, unit index 1, reconnect 61, queue 501, and queue-full action index 1. Then I call SaveAndReopenInPlace on the model and check each member of TAVO_SERVER_ITEM_SETTINGS and the service-level settings. No two numeric fields share a value, except the heartbeat and the two combo indexes at 1. Because the values differ, a crossed mapping shows up. After the reopen I show the page, select row 0, and compare each edit's text. I check both combos' currentIndex through item<QComboBox>, which is why QComboBox needs including. The alarm email and data logging pages get the same style of tests, so the shape stays parallel.

For the ranges I build a table of edit control, label, minimum, maximum and a std::function that reads the stored value back. The ranges are:
- Port 1..65535
- Connect timeout 1..300
- Heartbeat interval 1..65535
- Reconnect timeout 1..3600
- Queue size 100..5000

The service-level fields live on the service rather than the server, so a lambda per field is the simplest uniform accessor, and that brings in the functional header. For each field I try the minimum, the maximum, one below and one above. The expected message is FormatRangeErrorLine with that label and range, and a refused value must leave the stored value unchanged. The alternative would be separate tests per field, but that would duplicate the fill, press and check steps five times.

One edge case is the heartbeat interval, which probably only matters or is only validated when heartbeat is enabled. The fill therefore turns kCheckHeartbeat on for every range case, so the interval is actually checked. Every minimum is at least 1, so minimum minus one is never negative, and no skipping is needed here, unlike the data logging retry count. SCOPED_TRACE carries the label and value so a failure names its case.

No production code needs touching for this. The tests pin the behaviour that should already hold, and if one fails, that failure is the defect to fix next.